When the game closes, scripts never get to clean up. Whether the window is closed by hand, by a frame limit, or by a script calling Exit, the levels on the stack are simply abandoned, so no script's OnEnd runs. Script authors expect OnEnd to be the one reliable place to save, log or release things, so this loses work silently. Exit from a script also needs to end the game promptly, not just at some later frame limit. Every script's OnEnd should run exactly once on shutdown, however the game was closed.

Today WinMain calls InitEngine, runs the engine, and returns 0 as soon as Run comes back. Nothing in between takes the states off the GSM stack, so whatever levels are still loaded are never shut down, and their CScript components never reach OnEnd. GSM already has RemoveState, which shuts a state down (deleting it), removes every occurrence of it from the stack, and calls NotifyStackChanged. So the ending logic exists; it just never runs at close.

The simplest and most uniform fix is to empty the stack after Run returns. That one spot covers every way out of the loop, hand close, BRIVEL_FRAMES and Exit, so I don't have to hook each path. I'll add RemoveAllStates to GSM, removing the back state repeatedly until mStates is empty. Going top-first matches how states would naturally pop. Because RemoveState drops every occurrence of a state, a level pushed twice is shut down once and the loop still ends. I'd rather reuse RemoveState than clear the vector directly, so shutdown and stack-change notification behave exactly as they do mid-game.

Exit is the second concern. ScriptAPIRegistrar::Global currently hands the object pointer to RegisterGlobalFunction for every row, but only a method bound as a global (asCALL_THISCALL_ASGLOBAL) should take it. A plain function registered in the same group probably gets rejected or misbound by AngelScript when given an object, and Exit is probably one of those plain functions. I'll pass the object only for the ASGLOBAL call convention and nullptr otherwise. Other Global rows deserve a quick look to confirm none depend on the old behaviour.

For edge cases, "exactly once" matters as much as "at all". If Exit or a state's own teardown already removed a level before Run returns, RemoveAllStates simply finds less on the stack, so nothing is ended twice. I should still check that the engine doesn't shut states down itself on exit, which would double OnEnd.

The end-to-end test has to build a real map. I'll create a BlankState with one GameObject, attach a CScript holding the named scripts, write it with WriteMapFile, and write a Config.ini that loads it with the console on so Log output reaches the log. The first run uses only a Closer script that counts frames, closed by the frame limit; its OnEnd line must appear exactly once, with exit code 0. The second run adds a Quitter that calls Exit on its third update, with a 600-frame limit. Both OnEnd lines must appear exactly once, and Closer must not report 600 frames, which shows that Exit really ended the run early and didn't just fall through to the limit.